The design wizard cannot hand over what the engineer has entered. There is no way to read the boxes, edits, display labels and current page as a whole, or to put such a state back into a fresh set of windows, so a design cannot be saved and reopened. Nothing tells the program when the engineer changes a design, which rules out a "modified" notice or a save prompt. Writes the program makes itself must not count as changes. The dialogs also pass their values to the main window by looking up labels by name, which is fragile.

Right now the main window keeps the windows it opens as plain QWidget pointers, and it offers `label(const char* name)`, which calls findChild for a QLabel with that name. The dialogs probably use it to write their value into Label16, Label26, Label27 and the other display labels. Because the pointers are untyped, the tests have to reinterpret_cast them. A misspelled name returns nullptr and nobody notices until runtime. Nothing in the window signals that the engineer changed something, and nothing reads or restores the state of the wizard.

To save and reopen designs I need three things: a readable state of the wizard, a way to take that state up again, and a notice when the engineer edits the design. The display labels are the awkward part. The dialogs write them directly, so the window has no hook where it could raise a change notice. I am replacing the name lookup with a closed enum of the five labels and a single `setDisplayLabel` that writes the text and emits `designEdited`. Both the set of labels and the spelling are then checked at compile time. A private `displayLabel` maps the enum to the ui members. I am also giving `Windows` concrete types through forward declarations of TForm2 to TForm9 and TForm11, which lets the tests drop their casts.

For the edits I connect QComboBox::activated and QLineEdit::textEdited, including textEdited on each combo's line edit. I deliberately avoid currentIndexChanged and textChanged, because those fire on programmatic writes as well. A restore, or the page refreshes that fill selectors, would otherwise mark the design as changed. `restoreWizardState` therefore runs no calculation stage and counts as no change by the engineer.

There are some edge cases. A combo box can hold typed text that is no list item. Its saved state keeps both the picked position and the text. On restore, a position that is in range selects that item. Otherwise the index is cleared to -1 and the text is put back as edit text. The two "Далее>>" buttons are only ever enabled on restore, never disabled, so restoring cannot undo the normal enabling rules. The restore also has to bring back the two design-state selectors and the electrode size caption that the refreshes derive from the picks. Otherwise the later stages would see stale inputs.

Other code has to follow. Every dialog that calls `label(...)->setText` must switch to `setDisplayLabel`. The .cpp file needs the dialog headers. The existing tests switch to the typed window accessors. A new test should pin down these cases:
- A design taken through both stages to the results page, snapshotted and restored into a fresh window set, reads back the same.
- Typed non-item texts survive the round trip.
- `designEdited` fires on typing, on picking and on `setDisplayLabel`.
- `designEdited` does not fire during a restore.